The scripted test peer turns each case field into a string tagged by a leading control byte and later guesses the step from that byte. A "send" or "raw" payload that itself starts with one of those bytes is taken for a line read, a wait, a flood and so on. This makes the probe cases fragile about what they may send. The steps should be played exactly as the case file states them. Separately, the stop and probe tests each build their own listener with a full queue. They should share the one helper that already does this.

Today PeerSteps maps each peer field of a Case to an encoded string. Markers such as kLine, kClose, kReset, kTls and kGarble are single control bytes. Wait, Flood and Raw prefix their argument with \x04, \x05 and \x07. Trickle expands into pieces interleaved with waits. The ScriptServer thread then decodes each string with a chain of comparisons on s[0] or on the whole string. A send step is simply whatever reaches the final else. So after Unescape, a payload of "\x01" is read as kLine, and any payload whose first byte is \x04, \x05 or \x07 is parsed as a wait, a flood or a raw send, with stoi or stoull possibly throwing on the rest. The encoding is a second, lossy language sitting between the case file and the server.

The cleanest fix is to drop that middle layer. The case file already names each step by its key, so PeerSteps can keep the field pairs whose key is one of the eleven peer steps, in order, as a vector of key and value. The server interprets them directly. Escaping the marker bytes instead would keep two parsers in step for no gain. The header then documents the steps by pointing to the cases file rather than listing helpers. Wait, Raw, Flood, Trickle and the k-constants go away, and I need to check that nothing else still calls them.

The interpretation moves into a Play method that returns false once the dialogue is over. A Write helper takes a raw flag, so SSL_write is used only when TLS is up and the step is not raw. That keeps the documented rule that raw bytes bypass TLS, for a record cut short. Play has to keep each step's old behaviour. Line reads with kDrainLimitMs up to LF. Wait reads for its milliseconds. Flood goes through Send. Tls calls StartTls. Garble arms m_garble. Close does SSL_shutdown if there is a session, then SHUT_WR, and carries on. Reset sets a zero linger, closes, and returns false, which also skips the final drain, as the old early return did. For many, flood and trickle the value is parsed as piece, a number, optional count and "raw". Trickle now reads between pieces itself and stops if the client leaves during an interval, where before that early exit came from the inserted Wait step. Play parses the value for every key, so I should probably confirm that Unescape copes with an empty piece. Only "many" calls piece.at(0). ReadByte is a two-line helper with one caller, so I fold it into Read.

ListenOnLoopback has near-identical IPv4 and IPv6 branches. I can build both address structures, pick one, and share the socket, bind, listen and getsockname calls. The SO_REUSEADDR rule stays exactly as it is: always on IPv6, only for a fixed port on IPv4.

SilentPort moves next to ListenOnLoopback. Rather than rebuilding the loopback address by family, it can take the bound address from getsockname, and its destructor closes the fillers and the listener. The stop test and the probe runner then drop their hand-made full listeners, and the now-unused socket headers, for a SilentPort and its port(). The probe runner used to open two fillers, one of them blocking. It now gets four non-blocking fillers and the 50 ms settle, which should only make the queue more reliably full.

For tests, the existing session-probe and stop cases should pass unchanged. A case that sends a payload beginning with a former marker byte should reach the client verbatim. A trickle should still end early when the client hangs up mid-way.